Some trailing comments on the member declarations of `CopiesAhead` are out of line with their neighbours, so the block does not match what the project's formatter produces. The wanted outcome is that this file matches the formatter's output, with no change in behaviour.

In `CopiesAhead`, the comment after `cursor_` starts two spaces after the semicolon, while the comment on `far_`, the next line, starts further right. Likewise, the comments on `allQueued_` and `writers_` line up with each other but not with the longer `replacing_` line just below. The formatter aligns trailing comments across consecutive declarations, so running it on this file probably leaves these lines changed. I will pad each comment so it starts in the same column as the longest neighbour in its run. I will not touch the code or the comment text, so nothing about the queue, the mutexes or the counters changes.

I could shorten the `replacing_` comment or move it onto its own line to avoid the wide padding. However, its wording is worth keeping, and the simplest outcome is exactly what the formatter emits. Other files are being rewrapped to the same style at the same time, and it is probably worth running the formatter over the whole tree. There is nothing behavioural to test. The check is that the formatter reports no further changes and that the build is unaffected.